The fake HTTP service's Stall fault always sends the response headers before stalling. A test cannot simulate a server that accepts the connection and then never answers, which is what a read timeout on the status line needs. With a stall after zero body bytes, nothing should be sent at all, and the test suite should cover it.

Today FakeService::Send treats Stall as "send headers and `faultAfter` bytes, then go quiet until shutdown". With `faultAfter` at 0, the client still gets a status line and headers, so only the body read can time out. I want zero to mean the status line is held back as well. Before any header is committed, I check for Stall with `faultAfter == 0`, call Pause for an hour (effectively until shutdown), and set 503 so that, if control ever returns, nothing mistakes it for success. I keep the nonzero path as it is, and I reword the FakeReply comment to say that 0 sends nothing at all.

In the scripted-replies test I script one more kHomeSortList reply with this fault. I set the client read timeout to 200 ms and expect Get to fail. The request must still be recorded, so the count becomes 4. WaitForRequests should succeed at 4 immediately and fail at 5. Shutdown has to interrupt the Pause, or the test will hang, and that probably still needs a look.